The ToJson methods for the PROFINET device, controller, port and parameter-record configuration types build their keys in two ways. Plain fields are written by indexing the JSON object with bare string literals. Lists and optional members go through the PnJson helpers. Key handling is therefore spread across dozens of call sites, and any rule about how keys are formed cannot be applied in one place. Every key written by these serializers should be produced the same way, through PnJson. The emitted field names and values must stay exactly as they are today.

Each ToJson here starts with an empty Json::Value and assigns members by indexing with a string literal, for example out["SyncRole"] or out["IoCycleUpdateTime"]. The values are then wrapped as needed: double{...}, Json::UInt(...), PnJson::Int(...), PnJson::Utf8Text(...), or a nested ToJson(). List and optional members are different. They are written by PnJson::WriteList and PnJson::WriteOptional, which take the key name as an argument. So PnJson already owns part of the key writing, and the direct literal indexing bypasses it.

The cause is that the code has no single point where a field name becomes a JSON key. The value side is partly funnelled through small PnJson helpers. The key side is whatever a const char* does when passed to Json::Value::operator[]. If key creation is ever adjusted, for example in how the string is stored or how it is passed to jsoncpp, each literal site has to be found by hand. It is easy to miss one in a file this repetitive.

I'm adding a PnJson::Key wrapper and routing every direct member assignment through it, as out[PnJson::Key("SyncRole")] = SyncRole. The call sites keep their current shape. The value conversions on the right stay untouched, and key handling moves into one function next to the other PnJson helpers. I considered two other approaches. One is a named constant per key, but there are too many keys, some repeat across types (DeviceRefId, IpAddress, StartAddress), and constants would add indirection for no gain. The other is a pass that fixes up keys after the whole tree is built. I rejected it because it separates naming from writing and walks everything twice. WriteList and WriteOptional still take plain names. Whether they should use the same Key internally still needs a look, so that both paths agree.

The key text must not change by a single character, because consumers read these exact names. Several names look odd but must be kept as they are: SubModuleRefId next to ModuleRefId, IpProtocolSetInProject against IpProtocolSetInTheProject, and the mixed casing of IoCycle and IOCommunication in type names against the plain key names. Key must not trim, re-case or otherwise transform its argument. The wrapper also makes some lines longer. The AcceptedUpdateCyclesWithoutIoData assignment has to wrap onto two lines to stay within the formatting width.

The same pattern appears in the controller configuration, the port and interconnection types, and the shared parameter-record, address, name and IP-protocol types. All of them have to switch together, or the inconsistency just moves elsewhere. I'll go through each ToJson in those files and replace every literal subscript. I also need to check that Key is declared in the PnJson header that these files already include, and that its return type works with Json::Value::operator[] without ambiguity.

A test should serialize a fully populated object of each top-level type and compare the result with a stored expected JSON document. The device configuration should include an isochronous mode, device modules and parameter records. The controller configuration should include the optional isochronous mode and IO communication. The comparison must cover key names and nesting, not just values. A second check should confirm that keys written through WriteList and WriteOptional sit alongside the directly written keys in the same object, with no duplicates or renamed entries.